The new-day rollover in the sheet module writes the cash report's state itself. It writes the [Cash] keys in Torg.ini, rolls the debt notebook spr6.DBF, and rolls the cash window's debt grid. So the sheet code has to know the cash settings and the debt table. The cash part should own its share of the rollover and run it in the same order with the same effect. Separately, the cash window should be able to recount what follows from any one of its six day fields.

Today RollOverDay takes the Locations and a NewDayContext. After rolling the sheet grid, it opens the "Torg.ini" chosen by settings::fileFor for PolNew. If that file exists, it asks the cashEndOfDay callback for the crate counts, which may create the window, and batch-writes PolNew, PakNew and PosNew. It writes zero to the six day keys and SumLast as the opening-total string exactly as shown. It then calls RollDebtTable on the base directory and RollDebtGrid on whatever cashDebtGrid returns. That pulls cash/debts and settings into the sheet module. I move this block unchanged into a cash-side RollCashDay(locations, openingTotal, endOfDay, debtGrid). The new-day context then carries a single rollCash callback, and RollOverDay loses its Locations parameter.

I prefer this to keeping the two callbacks in the context, because it makes the cash part fully responsible for steps 3 to 5. The order must stay the same. The ini write happens only when the file exists, and a missing endOfDay gives zero counts. The debt table is rolled even without the ini, and a null grid is skipped. Errors still propagate, leaving earlier steps applied. I also add RecountAfterDayField: index 0–1 recounts the polymer crates, 2–3 the pack crates, and anything else the bottles and then the hand-over. The caller in the cash window still needs a look. Tests should pin the keys written, the SumLast text, the skip when there is no ini, and the index mapping.